The replay test for jumping via the scroll bar covers only one case: while record 1 is on screen, the user asks for record 4 and records 2 and 3 are skipped. Nothing pins down what happens when the user asks for record 1 again, for the position just past the last record (the file's end), or for the settings record at position 0. Each of these should have a defined result, so that a later change to the jump handling cannot quietly break it.

Today the test's host hooks showRecord. Whenever the receive buffer starts with 0x20, it tries a second ReplayRecording, which must be ignored, and then calls ScrollBar1Change(4). The test then expects byte2 to hold 0x12, 0x22, 0x52. I want the same setup run at several positions, so I am turning it into a data-driven test with a position column and an expected shown list, and the host holds the position to jump to.

The trigger condition becomes a problem once the jump can go backwards. If position 1 sends replay back to record 1, record 1 is shown again, the 0x20 check fires again, and the replay loops forever. So I am also requiring byte2.size() == 2, which means the jump fires only on the first showing of record 1 (after the 0x12 and 0x22 entries). For record 1 again, I expect 0x12, 0x22, 0x22, 0x32, 0x42, 0x52: the record is shown a second time, then replay carries on. For position 5, the file's end, and position 0, the settings record, neither is a record to show. I expect the replay to go on as if no jump had been asked for, giving 0x12 through 0x52 in order.

I still need to check that ScrollBar1Change really treats 0 and the end position as "no jump" and does not stop the replay or raise a message box. If it does not, it needs a fix alongside this. The shared assertions stay as they are for every row: no boxes shown, and ReplayFileName still equal to the file being replayed, which proves the nested ReplayRecording was ignored.